Handing a receipt to a printer that is present and quick still waits longer than it needs to. The polling waits between outcome checks grow too fast and add latency to every print. The fast case should be noticed almost at once, while slow printers are still waited for without flooding the scheduler.

Right now waitForOutcome polls the local scheduler in a loop. It starts with a 2 ms pause and doubles it each time up to 100 ms, capped by the time left before timeoutMs. A job that finishes in, say, 10 ms can therefore be noticed only after the next pause, which may be longer than the job itself, because the doubling runs past useful sizes in a few tries. Asking the local scheduler costs a fraction of a millisecond, so checking more often is cheap.

My plan is to start at 1 ms and, for the first second measured by clock, double only up to 8 ms. After that the pause jumps straight to 100 ms for slow printers. Keying this to elapsed time rather than the number of tries gives a clear boundary. The msleep clamp against the remaining timeout stays as it is, so short timeouts are still honoured. I'll update the comment to match. A test should check that a quick job is reported soon after it finishes and that the overall timeout still ends the wait.